The arithmetic reader decides what counts as white space, a letter or a digit through the C library's classification, which follows whatever C locale the process has set. Under some locales, bytes such as parts of UTF-8 characters could be skipped or read as letters. The reader should accept exactly the classic white space (space, TAB, LF, VT, FF, CR) before a number and reject every other such byte, whatever the locale.

Today the arithmetic file defines its own `is_space` and `is_letter` over `std::isspace` and `std::isalpha`. `exactly_representable` calls `std::isdigit` directly. All three depend on the current C locale. A program that calls `setlocale` could therefore change which bytes the parser skips or treats as part of a name. High bytes from UTF-8 text are the likely case. Another file that reads quadratic text, through `compact_text` and the `digits` lambda in `quadratic_with_terms_left_out`, has the same `<cctype>` calls. Fixing only one place would leave the two readers disagreeing.

I will drop `<cctype>` and both local helpers. The file will use the shared classifiers from `engine/core/chars.hpp`, which probably cover space, letter and digit with fixed ASCII ranges. The quadratic reader gets the same switch. Callers of `is_letter` here should resolve to the shared version, which needs a check. A test should try every byte value 0 to 255, skipping digits, `+`, `-` and `.`. Each byte goes before "7". The six classic spaces must read as 7, and every other byte must produce a failure.